If a previous updater run is killed while writing its metrics, it leaves a stale temporary file beside the metrics file. The next run should still write the metrics, and its log should not say the metrics file was not written. Otherwise the collector keeps seeing old or missing samples after a crash.

The test writes metrics under a strict umask of 077, because the collector runs as another user. The updater probably writes to a ".tmp" sibling and then renames it into place. When a killed run has left that ".tmp" file behind, creating it again with exclusive creation (or with a check that it is absent) fails. The updater then logs that the metrics file was not written, and the samples go stale. The fix belongs in the metrics writer: it should replace or truncate a leftover temp file and not give up. It probably also needs to make sure the permissions are right on a file it did not create itself. I still need to look at that code.

In the test I plant the leftover ".tmp" before the first "once" run. I then assert two things. The usual samples, last_cycle_success and the mirror info, still come out as before. The log does not contain "Metrics file not written". The vector include has no users in the test, so I can drop it.